A session file whose last UTF-8 character is cut off (for example, a truncated write) does not count as broken today: the incomplete bytes are dropped without notice. Such a file should be rejected like any other non-UTF-8 session file, and the store cleared, for both the user and the token entries.

The macOS file session storage reads a session file with a QStringDecoder for UTF-8 and checks hasError. The decoder is stateful, so when the bytes end partway through a multi-byte character, for example "\xe2\x82" or a lone "\xc3", it keeps those bytes pending for a later call. No error is raised and the value comes back without them. A truncated token "abc\xe2\x82" then reads as "abc" and is used as if it were valid. The fix I prefer is to make the decoder stateless, so an incomplete trailing sequence counts as an error. The other way would be to check after decoding whether bytes are still pending, which is more code for the same result. The existing FormatError path then takes over and clears the store.

For tests, I add two rows to the broken user file data: a valid "{}" followed by a cut-off character, and a file that is only a cut-off byte. I also add a separate test for a cut-off token file. In each case load must fail and every key's file must be gone.